RequestUrl builds its own percent-escapes with a private hex table, duplicating what EscapeUrl already does in the shared text utilities. The two should produce escapes through one shared path, so the uppercase "%XX" form cannot drift between them. The output must stay exactly the same.

RequestUrl rebuilds the URL the way libcurl receives it. It walks the path from pathStart and percent-escapes any byte at or below 0x20, at or above 0x7F, or a '%' that IsPercentEscape says starts no escape. To do this it keeps a local kHex table and appends '%' and two uppercase hex digits inline. EscapeUrl, in the utilities file that also defines IsPercentEscape, writes the same three characters from kUpperHexDigits. I want one helper, AppendPercentEscape(out, c), defined next to IsPercentEscape and declared in that file's header. Both callers will use it, and kHex goes away.

Output must not change. The local table and kUpperHexDigits are both uppercase, high nibble first, so escapes stay byte-identical. EscapeUrl still counts unsafe bytes when dst is null and only writes when it is set. A test should pin RequestUrl's output for a space, a control byte, a non-ASCII byte such as 0xFF, a lone '%', and an existing "%2F", which must pass through unchanged.